The text-based record importers misread numbers. Samples and items in PASI and Ambrogeo files, and the OYO interval and channel fields, written in exponent form (such as "1e3" or "25E-2") are not read as whole numbers. A word where a number belongs is not refused. Ambrogeo dates also give a wrong day: 15 March comes out as 105 and not 74. The wanted behaviour has several parts. Exponent numbers read in full. A non-number or an out-of-range value is refused with a conversion error that names the file, the line, the value position and the text. A refused run leaves any earlier output untouched. The Ambrogeo day word holds the real day of the year for the dated year.

Today the Ambrogeo day word is built as the day of the month plus thirty times the month. The existing expectation of 105 for a record dated 15 March shows this: 15 plus 90. That is not a day of the year. It drifts by a few days for most months and can even pass 366. I want the ordinal day instead, so 15 March 2003 becomes 31 + 28 + 15 = 74. I will put the date reading in one small routine that takes the date line and the time line, so it can be tested by itself. The year comes from the line in both forms the files use: a two-digit year padded with spaces, read in the 2000s so "  00" is 2000, and a four-digit year. Leap years must count, so 29/02/2004 is 60 and 31/12/2004 is 366. A date that does not exist, such as 30 February or month 13, should still give the year but a day of 0. It should not be refused or pushed into the next month.

That fix changes the bytes of the Ambrogeo output. The whole-run fingerprint test for the hand-built records therefore needs a new FNV-1a value. Its comment should say why: the day word for 21 June 2008 is now 173 where the old formula gave 201. The trace count of 36 does not change. The other formats' fingerprints should stay as they are, because only the Ambrogeo day word moves.

The number parsing is the bigger concern. PASI items and Ambrogeo samples are comma-separated text. The current reading probably stops at the first character that is not a digit, so "1e3" turns into 1 and a word like "hello world" is silently taken as something. I will read each token as a full floating-point number, exponent included. Then I check that it fits where it goes and cut it to a whole number, so "-3.00000000E-03" becomes 0 and "2.000000E+01" becomes 20. The OYO text fields get the same treatment, so an interval of "25E-2" reads as 0.25 ms and channels "12E0" as 12. A stray "E5" with no mantissa is still not a number.

Refusals need exact, useful words. A token that is not a number is error 13, with text like `p.asc: Line 2, value 1: "E5" is not a number`. A number that does not fit is error 6. For PASI items the bound is a 32-bit whole number, so "1E999" is refused. For Ambrogeo samples the bound is a 16-bit sample, so "4E4" is refused. Line numbers count from the start of the file. The Ambrogeo samples start after a 37-line header, so the first sample line is line 38, and the message should show that file line, not a line within the samples.

A refusal has to stop the run before anything is written. The run should hand back the not-a-number error, and an existing output file must still hold its old bytes. I need to check that the record run refuses before it replaces the output. That probably means confirming that the writer opens the target only once the first trace has come through cleanly, or that it writes to a temporary file.

The tests should pin down these points. The date table needs both year forms, a leap day, the last day of a leap year, the first day of 2000, and the two impossible dates that give day 0. The exponent acceptance needs the PASI and Ambrogeo sample sums and the OYO interval and channel count. Each refusal message needs checking word for word, including the degree sign in "N°". Finally, a run over a word-only PASI file must leave "old" in the old output file.